The render command can only apply the plug-in bundle with its one static region and settings. A region that follows a moving subject cannot be pixelated this way. Users want `render` to take `--track FILE` and have tessera's frei0r build pixelate that track's regions frame by frame. They also want `--block W,H` (thousandths of the frame) and `--opacity` (0–100) to set how the track is drawn. Options that belong only to the bundle should be refused when a track is given, not silently ignored.

Right now `Render` fills a `RenderRequest` from `Args` and always drives the plug-in bundle, either located or passed with `--plugin`, along with the clip settings. The request now has an optional `track` of type `TrackRender`, and the render side picks a track effect when it is set. So the command line has to fill that field. I'll put the parsing in a small helper, `TrackOptions`, and call it first thing in `Render`. With `--track`, the plug-in is `LocateTesseraFrei0r(SelfDir())`, not the bundle path.

The bundle's own settings don't reach the track effect: fades, sliders, `--plugin` and `--prefs-dir`. Letting them through would quietly do nothing, so I reject them with `Usage`. The reverse case gets the same treatment: `--block` or `--opacity` without `--track` is an error. To test for those options without consuming them, `Args` needs a non-consuming `has`. It matches either the bare name or `name=`, because `value` probably accepts both forms. `--block` is W,H split at the first comma, and each half goes through `ParseInt` bounded to 0..250. A value with no comma gets a message that quotes it back. `--opacity` is bounded to 0..100.

Tests should check several things. `--track` with any of the five forbidden options is a usage error. `--block` or `--opacity` alone is refused. A `--block` value without a comma is refused, and out-of-range values fail through `ParseInt`. A valid `--block 10,20 --opacity 50` reaches the request as blockW 10, blockH 20 and opacity 50. Left unset, both stay at the `TrackRender` defaults, which I should still look up.